When a project is reloaded, the host restores the saved state and then sends the program it shows (0) with the first block; Carla does this after one, two or four restore calls. The plug-in treats that value as a program change and restores preset 0, so the saved settings are lost, both in what is heard and in what is read back. Only a real change of program should restore a preset. When one does, the preset's values should reach the host and any open editor, and the audio callback should still allocate nothing.

Today `ApplyHostParameterChanges` handles the preset parameter by storing the value in `mPresetValue`. It then computes `trunc(normalized * NPresets())` and calls `RestorePreset` whenever that index is in range. There is no memory of what processing already runs. A host that restores a state and then re-sends program 0, which is what it shows, therefore resets every parameter to preset 0's defaults. The restored cut disappears from the audio, and `SaveState` no longer returns what was loaded. The existing hardening test even asserts this: sending 0.0 after gain was set to -12 brings it back to 0.

The fix is to remember the program value that processing last took. A preset is restored only when an incoming value differs from it. `initialize` already calls `RestorePreset(0)`, so that is the moment to set the remembered value to 0. Preset 0 is what processing runs from then on. I'll do both under `PluginLock()` so the audio thread never sees a half-set pair. I'm putting the decision into a helper, `TakeProgramValue`, called from the process path.

I won't compare against `mPresetValue` or against what the controller shows. The controller's `setParamNormalized` moves the shown program, and hosts set it before sending the block. In the hardening test the controller is set to 1.0 and then 0.0, and the following process call with 0.0 must be a no-op. Only the value processing itself took tells a re-send apart from a change. Ignoring program values for a while after `setState` would be guesswork, given how many restore routes hosts use.

A few edge cases need care. A value past the last preset (1.0 with a single preset) is remembered but restores nothing, so the parameters stay at -12. Going back to 0.0 afterwards is then a real change and restores the defaults. Negative denormals must still count as 0, so the comparison has to use the value after `LimitNormalized`. After a restore, the preset's values must be written to `data.outputParameterChanges` when the host supplies one, so the host learns of them through the process call rather than as edits from the editor. They also need to reach the open editor's controls. `process` has to pass `outputParameterChanges` through, and `ApplyHostParameterChanges` gains that argument. Writing the outputs cannot allocate. I'm sizing `mValuesBeforeProgram` to `NParams()` in the constructor, probably to hold the values to compare or report without allocating on the audio thread. I still need to check that the queue-adding path in the host-side `ParameterChanges` stays allocation-free in steady state.

The hardening test needs to pin down several things. Re-sending 0.0 leaves -12. Sending 1.0 shows 1.0 but still leaves -12. Sending 0.0 after that restores 0. The allocation test should pass an output-changes object and schedule 1.0 on blocks where `block % 25 == 24` and 0.0 where `block % 25 == 0`. It must still count zero allocations. Between blocks 60 and 399, exactly the thirteen restores at 75, 100, …, 375 should produce output changes, and the 1.0 blocks should produce none. Auto threshold should end up on after the last preset.

Elsewhere, process tests cover reloading through the component, the controller and `setComponentState`, with the program sent once or every block. Editor tests check that a re-sent program leaves the loaded values on screen, that a real change shows the defaults, and that no edit calls go to the host.